Preparing the processor at a new sample rate or block size leaves the voices and the voice allocator alone. Voices keep buffers sized for the old settings. The allocator keeps stale note buffers and slot assignments, so a note that was sounding can carry on after re-preparation. Preparation should size every voice and the allocator for the new rate and block length, and start from silence with no held notes or controller state.

Right now prepare rebuilds the route list, the free runners, the followers, the FX chain and fxModulation, and it resets keyboardState. It never touches the voices or voiceAllocator. Those now feed renderStretch and runEffects, and runEffects hands the allocator's per-sample newest, count and frequencies arrays to the FX chain, so those arrays must be exactly blockLength long, or blockLength times Notes::maxFrequencies for frequencies. I call voice->prepare(fs, b) early, beside the other rate-dependent state, so each voice sizes its comb, split ring and gain buffers. Later, next to keyboardState.reset(), I clear the allocator.

I move the allocator reset into a separate prepareVoiceAllocator helper so prepare stays readable. The helper assigns the note buffers zeroed, fills every slot with a default Slot, sets lastNote to -1, and clears sounding, noteStack, monoVoices and noteVoices. I also reset channelState, because the voices read bend, sustain and the other controllers from it, and a latched sustain must not survive preparation. The tests should check the buffer sizes against b, check that the comb and split lengths scale with the rate, check that a second preparation produces the same state as the first, and check that preparing at a new rate while a note sounds silences it.